When a story step names a mini-game that can't be started, either because the game-type name is unknown or because no mode is registered for it, the story stalls. Nothing new appears, and the child is left on the screen that asked for the step. Unknown names aren't even logged. Such steps should be logged and skipped, so the story carries on to the next step or to its end.

Today `pushGameModeOfType` returns nothing. If the name matches an entry in `kGameTypeNames` but has no constructor, it logs and returns. If no entry matches, it falls off the end without a word. Either way `beginNextLevelProgressionMode` breaks out of its switch as if the game had started, increments `mProgressIndex` and returns, and no mode is unwound to. The current test records exactly this: an empty mode list at positions 4 and 5.

I'll have `pushGameModeOfType` return whether it started something, and add a log line for an unknown name. In the `Level` case, a failure increments `mProgressIndex` and calls `beginNextLevelProgressionMode` again, returning straight away so the trailing increment doesn't run twice. Recursing reuses the existing handling of the next step, cutscene or end of story, instead of duplicating it. Its depth is bounded by the number of remaining steps. I still need to confirm that this inner call doesn't trip the caller's `StoryStepGuard`, and update the header comments. The test should show that two unstartable trailing games lead directly to the main menu with the sticker book pushed and position 0.